The navigator now lives in the routes namespace, but the wallet page actions header still refers to the old location. Its navigator type no longer matches the real one the app provides. The header should name the routes navigator so wallet order taps keep navigating.

Right now the header forward-declares `Navigator` in plain `orvanta`. Inside `orvanta::screens::wallet`, the unqualified `Navigator` in the constructor's `std::function<Navigator*()>` and in `m_navigator` resolves to that declaration. Once the class sits in `orvanta::routes`, that forward declaration names a different, never-defined type. The callable that `create` hands in would then return the wrong pointer type, and `openOrder` could not call the real navigator.

I'll move the forward declaration into `orvanta::routes` and spell out `orvanta::routes::Navigator` in both the constructor and the member. I'm not putting a using-declaration in the header, because it would leak the name into every includer. The other headers in this refactor also fully qualify names such as `BlocRepository`. The matching source file still needs a look. Its constructor definition must use the same signature, and `create` probably has to get the navigator from the composition root now that the old static setter is going away. A test should check that tapping an order row still routes through the router installed on the app services, and that nothing happens before a router exists.